The kpt740-cli command line tool has no way to report which version it is. Users and scripts need to ask the program its version without guessing from the install, so a `--version` option should print the program's version and exit successfully.

Right now Parse recognises -h/--help and the command options, and Run prints kUsage when help is asked for or no positional arguments are given. Nothing reports a version. The main program sets the Qt application version to a hardcoded "1.0.0", which can drift from the real build version. I'll add a version flag to Options, set it in Parse for "--version", and have Run print "kpt740-cli" followed by KPT740_PROGRAM_VERSION and return 0. I'll also switch setApplicationVersion to that same macro so there is one source of truth. I'll document the option in kUsage next to --help.

Precedence matters: if both --help and --version are given, help should win, so the version branch checks !options.help. Because the check comes before the positional-empty test, a bare --version exits 0 rather than printing usage with status 1. Tests should pin down that output string, the exit code, the help-wins case, and that --version works alongside other arguments.